The encoder's inner loop spends time on bookkeeping rather than coding. Each byte goes through a per-symbol routine that reaches back into the model for the heap's base address and the current context. Because the model is updated in place through byte stores into the heap, the compiler cannot keep those values in registers and reloads them on every symbol, on the path from one symbol to the next. I want the encoder to run faster per byte while its output stays bit-for-bit identical, so it still decodes with the existing decoder.

Today `EntryEncoder::feed` copies the range coder into a local and calls `encodeSymbol` for each byte. `encodeSymbol` finds its context with `m.contextAt(m.currentContext)`, prefetches through `m.base`, and reaches the state list with `m.listOf(ctx)`. After coding, whether by a binary context, a first-state hit, a later-state hit or a masked hit after escapes, it gets the next context from `m.stateAt(m.hitState)->child()`. On the fast path it sets `m.currentContext` and `m.topContext` to that child. Otherwise it calls `m.updateModelTrusted()`.

The cost is aliasing. The update helpers (`firstStateHit`, `laterStateHit`, `binaryEscape`, `maskedHit`) write bytes into the heap. The compiler must assume those stores can change `m.base` or `m.currentContext`, so it reloads both from the model afterwards. The context load is on the critical dependency chain from one symbol to the next. The coder already has this problem solved by passing `rc` in by reference, so I'll do the same for the heap base and the current context. `feed` loads `m.base` and `m.currentContext` into locals once. It passes the base by value and the context by reference, and `encodeSymbol` works from those: the context pointer, the prefetches and the state list all come from `base`.

The end of the function also goes through `m.hitState`. I could keep that lookup, but it goes back through the model. Instead I'll take the child from the hit state at the moment the state is found, before the update runs, because an update can move the state within its list. That covers the binary hit, first-state hit, later-state hit and masked-hit branches. The child value is what gets prefetched anyway, so reading it once costs nothing extra. On the fast path I write `current = child` alongside the model fields. On the slow path I copy `m.currentContext` back after `updateModelTrusted` has chosen it. That way the local and the model never disagree at a symbol boundary, and `encodeEnd` and anything else reading `m.currentContext` still see the right value.

There are edge cases. Every path that reaches the final block with escaped cleared must have set `child`. I need to check the escape loop between the masked-hit code and the earlier branches, because the default of 0 will fail the `child > m.heap->textEnd` test and fall to the slow path. That should be harmless but not silently relied on. The bigger assumption is that `m.base` does not change during a `feed` call. If `updateModelTrusted` can reallocate or restart the heap, a base cached once per call would be stale, so I need to confirm the heap is fixed for the model's lifetime. If it is not, I must refresh `base` on the slow path too. `m.binaryProb(ctx)` still goes through the model; that is fine for now.

Beyond this file, the declaration in the class header needs the two new parameters. No public interface changes.

A test should pin down that encoder output is byte-identical before and after on a varied corpus. The corpus should include data that keeps contexts binary, data that causes long escape chains and masked hits, data that fills the heap and forces the slow update path, and multiple `feed` calls of different sizes on one stream. It should also check round-trips through the decoder and that a failed update still drops the model and leaves the encoder broken.